The hyperlink labels only respond to a mouse click. Keyboard users who tab onto one cannot open it with Enter or Space, and there is no visible focus. Screen readers announce it as plain text with nothing to press. Link labels should be reachable and openable without a mouse.

Today CLinkStatic does everything in mousePressEvent. On a left press of a link, it calls ShellOpen with "open" for a web target or with a "mailto:" target for mail, and shows a message box quoting the address if that call fails. Nothing else can trigger that path. The label has no keyPressEvent, paintEvent draws no focus indication, and nothing describes it to accessibility clients. A screen reader therefore sees a generic widget. I'll pull the open-or-complain logic out into a public OpenTarget, with a private SayNoProgram for the message. The mouse press, a keyPressEvent for Return, keypad Enter and Space, and an accessible press action will all call it. That gives one behaviour instead of three copies.

For screen readers I'll install a QAccessible factory once, from the constructor. It reports the Link role and a press action only while IsLink() is true, and StaticText otherwise, so a plain label offers nothing to press. When focused, paintEvent draws a focus rectangle around the drawn text. The label itself doesn't pick a focus policy; callers set TabFocus. The test should check StaticText with no press action before the link style is set. After that, Return, Space and keypad Enter each request an open, 'A' does not, and the accessible press makes the fourth request.

It seems the desktop opener can also start and then exit with failure. That exit is probably only heard later from the event loop, and it should produce the same message as having no opener at all. A test should cover both nonzero and zero exit statuses.